The in-place rewrite test and its fixture setup read more heavily than what they check. Building the two same-size versions of the document takes a nested call that is hard to follow. The rewrite step spreads one idea, "overwrite the same file with the other version's bytes", across a block, a separate counter bump and an index offset. I want the test shorter and easier to read. It must still check exactly the same behaviour: alternating same-size rewrites while the reader runs, capped as before.

Today the setup loops over two versions. For each it builds a document with two items whose titles and notes end in the letter A or B, and writes it through fromJson under the name v0.tqb or v1.tqb. It then reads the bytes back into versions[v]. I can pull the items into a named QJsonArray, loop over {0, 1} directly, and use the letter itself as the fixture name. fromJson and fileBytes both go through path(), so the name only needs to be consistent. It also has to stay distinct from notes.tqb, which it is. The size equality check on the two versions stays as it is.

In the wait loop, the current code writes versions[(checks + 1) % 2] when checks < rewrites, and increments checks afterwards. If I post-increment inside the condition, checks already holds the next value when I index, so versions[checks % 2] selects the same element. The document starts as versions[0], so the first rewrite still writes versions[1] and the writes keep alternating. The file handle moves out of the branch, and close() also runs on an unopened file, which does nothing. Folding the open and the size comparison into one QVERIFY gives less precise failure output. I accept that, because both failures mean the rewrite did not happen. The checks < 20 guard and the flag removal stay unchanged.

The neighbouring test file has the same kind of repetition: a read-whole-file lambda written twice, and a lock-file branch that declares its own QFile. I am tidying those in the same pass with a small bytesOf helper. No new assertions are needed. The existing data rows should keep passing unchanged, which shows the refactor kept the behaviour.